The SSH connect fuzz harness ends with a check whose line wrapping differs from what the project's formatter produces, so formatting it would rewrite the file. I want the file laid out the way the formatter wants, with behaviour unchanged, so the fuzz sources stay consistently formatted.

The harness connects to 127.0.0.1 on `refusingPort()` with the fuzzed key, requires that `client` holds no value, and then requires that the error message starts with either "parsing clé SSH : " or "connexion SSH refusée". That last `fuzz::Require` wraps the `||` condition after its first operand and indents the second operand four columns past the first. The formatter instead breaks right after the opening parenthesis, puts the whole condition on one line and the explanation string on the next. I want it to match, since I am also editing the fuzz harnesses for the project-file round trip and want them all formatted the same way.

I could pull the condition into a named boolean, but that is a larger edit than formatting calls for. The condition, both prefixes and the explanation text must stay byte for byte the same, including the non-ASCII "é" in the literals. To check, the harness should still build, its assertions should behave as before on the same inputs, and running the formatter over the file should then leave it unchanged.